When a file is truncated through the mirrored filesystem, each replica can end up with its own modification time, because each one stamps the change with its own clock. The replicas then disagree on mtime, which the tree-comparison checks now report as a difference. Truncation should leave exactly the same modification time on every replica and keep the access time unchanged, the same way utimens already behaves.

The utimens test in this file already checks that a "now" request gives every replica the same instant down to the nanosecond, while omitted times are kept. Truncation has no such check. Left alone, each replica's truncate probably stamps mtime from the local clock, so the nanoseconds can differ. Other checks in the project now compare mtime: the replica-difference listing reports "modified at … in replica 0" when times differ, and the write and flush tests expect every replica to carry the first replica's time. So truncate has to give one instant everywhere too. I'd rather pick one timestamp and apply it to all replicas than truncate first and copy the time back afterwards. It is simpler and matches what utimens already does. Setting the time must leave atime alone (omit it), or atime would be reset.

I'm extending the existing utimens test and renaming it to cover both operations. With two replicas, I save replica 0's atime, truncate "/f" to 3, and then check each replica. mtime must be later than the 3000000 set earlier. Its nanoseconds must equal replica 0's. atime must match the saved value in both seconds and nanoseconds.